Thumbnail writes in the store open the target path and write into it directly. If a write breaks off partway, the old thumbnail is lost and a partial file is left behind. If the path is a symbolic link, the write follows the link and lands in whatever file it points to. Thumbnails should be replaced whole or not at all, the way other files in the app now are. The error message should name the thumbnail file.

Right now writeThumbnail opens a QFile with WriteOnly | Truncate, writes the bytes, flushes and closes. It reports success only if the file shows no error afterwards. Truncate empties the existing thumbnail before any new byte is written, so a failed write leaves an empty or half-written file. Opening a link also writes through it to its target. The project now has a shared writeBytesReplacing helper for this, already used by the delivery compression, while the XMP and project-file writers call writeFileReplacing directly. It writes to a temporary file and replaces the target only once the write is complete, and it replaces a link at the target instead of writing through it. Using it here keeps one replacement routine instead of a hand-rolled variant. QFile's include then goes away.

I wrap the vector with QByteArray::fromRawData so the bytes aren't copied. That works because the helper uses the data before the function returns. The helper's error probably already names the full path, judging by the tests. So I prefix only QFileInfo(path).fileName() to avoid repeating the folder. A test should check two things. A failed thumbnail write must keep the previous file intact. A thumbnail path that is a link must be replaced, and the link's target must stay untouched.